The console generator has no tests for what a user meets when a project is damaged. Missing sections, an empty or absent model, a duplicated application key, or an out-of-range model class number should each stop the run with the matching exit code and a message that names the problem. On any refusal, no project file may change, neither its bytes nor its permission bits. Read-only files and a vanished starting folder also need checked outcomes. The kernel-write failure message should name the file that could not be opened. This matters because a refused run must never quietly rewrite or damage a user's project.

The console tests today check one save failure, where the project file and a kernel file cannot be written. That test expects the generic text "File I/O Error: Unable to write kernel file ". The kernel path now reports "OMBAgenCmd: Can't open kernel file main.cputemp", which names the temporary file that could not be opened. I update that assertion first. Beyond that, nothing drives the program over broken inputs and then checks that the project folder is left as it was.

The readers are becoming stricter. `readClassTypes` no longer treats a missing CLASS TYPES section as optional, and the quiet path for a missing object list is gone. Key lists in MODEL OPTIONS and CLASS TYPES now go through a check that can fail. That check is probably what reports a key listed twice. An application file without a Name now keeps the name the project gives it, where before the name was blanked. `ResolvePath("")` now yields an empty string rather than the current folder. Each of these should show up at the console as a clear refusal, or, for the missing Name, as a run that succeeds. An end-to-end test is the place to pin that.

I use one table of damages, each with the file to edit, the text to replace, the expected code (4 for all of them) and a message fragment. Each row gets a fresh `ConsoleFixture` and a `SCOPED_TRACE`. Separate tests for every row would repeat the same setup six times, and the reader unit tests do not show what the user actually sees. Before each run I snapshot every regular file in the project with its content and `st_mode & 07777`. A refused run that replaced a file, or changed its mode, would otherwise pass a check on bytes alone. I also expect `callLog()` to be empty, so nothing downstream ran.

Some cases need care. The model file sits in the program folder, not the project, so a "models/" prefix selects `fixture.bin()` as the base. Strictness must not overshoot, so one positive case prepends a byte-order mark to demo.omb and drops Monitor's Name. That run must exit 0 and the project must still list Monitor=monitor.app. Two more cases remove the starting folder before the run and pass an empty project name. They expect code 7 with "The current folder cannot be found" and code 4 with "No project file is named", both on stdout. The project must again be unchanged.

Read-only files get their own test over control.app, main.cpu and demo.omb. Root ignores permission bits, so the run must go through `RunUnprivileged`. Before that, `OpenFolderToEveryone` opens the scratch folder so the unprivileged user can reach it. The callback can only return an int. It therefore returns 100 when the "Unable to delete old version of file" message is missing, and otherwise passes the run's code through, which must be 6. The project file appears in that message as "<PROJECT>/demo.omb", while the others appear by bare name. Afterwards the locked file must keep its bytes and its 0444 mode.

The file needs `<sys/stat.h>` and the helper's header. Two small local helpers go in an anonymous namespace. `replaceIn` asserts that the target text exists, so a stale fixture fails loudly instead of testing nothing. `filesAndModes` collects each file's bytes and mode. The tests pin the exit codes and message fragments exactly, and they pin that refusals leave the folder untouched.